The remembered page files and comments are held in a type called `PageHistories`. Inside it are two `History` lists, loaded by `loadHistories` and saved by `updatefilelist`. These names say nothing about what the objects do: each one keeps a fixed-size list of recently used entries, with the newest first and no duplicates. The lowercase `updatefilelist` also clashes with the naming style of the rest of the code. I want the type, its helpers and the header named for what they do, so readers of the page-creation code and its tests can follow it. Behaviour and the stored settings layout must not change.

Today the recent-items feature lives in a header called history.h. A `History` class keeps a list of entries whose length is fixed at `kEntries`. Its `offer` method returns false and leaves the list unchanged if the text is already present, with a case-sensitive match. Otherwise it drops the last entry and puts the new text at the front. `PageHistories` groups two of these, `files` and `comments`. `loadHistories` reads them from the settings store, or returns empty lists if the key is missing. `storeHistories` writes them back under numbered "file" and "comment" value names. `updatefilelist` offers a file name and then stores everything.

Nothing here is broken. The trouble is the names. "History" sounds like an undo log or an audit trail, but the class is really a most-recently-used list. `updatefilelist` looks nothing like the camelCase verbs used elsewhere. The rename I'm making in the window code, from `TForm1` to `UtilitiesWindow` and from `RadioButton1Click` to `chooseAdversarial`, has the same purpose: swap opaque names for ones that say what the thing does.

I'll rename `History` to `RecentEntries` and `PageHistories` to `RecentPageEntries`. The functions become `loadRecentEntries`, `storeRecentEntries` and `rememberPageFile`. The header and source move to recent_entries. I keep the member names `files` and `comments`, and the `offer`/`entries` interface, so call sites change only in the type and function names. I thought about wrapping the old names in aliases so callers could move over gradually. That would leave two vocabularies in a small codebase where every caller is mine, so a clean rename is simpler. I'm also not touching the `valueName` stems or `kVantorKey`. The persisted layout has to stay byte-for-byte the same, so existing settings still load, and a rename has no reason to touch it. Parameter names like `histories` stay inside the function bodies and the command runner for now. They're local and cause no harm, but they could be tidied up later.

The change is mechanical, so the main risk is a missed reference. The command-line runner builds the structure with `loadHistories(store)` before calling `createStatsPage`, so it needs updating. The page-creation code takes the structure by reference and probably calls `updatefilelist` and `storeHistories`, so it needs a look too. The command-line tests include history.h directly and must switch to the new header. The build files that list sources also have to pick up the moved files. The GUI window probably holds one of these structures for its combo boxes, so that needs checking as well.

In this test file the only changes are the declared type and the call that loads the stored value back. Each fixture test builds a `RecentPageEntries h` and passes it to `createStatsPage`. The first test reads the stored value back through `loadRecentEntries` and checks that entry 0 of both lists holds the new file and comment, and that the stored files match the in-memory ones. The other tests keep their current checks: an empty comment leaves "older" alone, a name without an extension is written as typed, a refused ranking or a file that can't be created leaves no page behind, and a partial write gets cleaned up.

I won't write new tests, because behaviour doesn't change. The existing unit tests for the class move along with it under the `RecentEntries` suite name. They still check that the list always holds ten entries, that a new offer becomes entry one and the oldest entry drops off, and that a known text is rejected and keeps its place. They also cover storing into a missing key, reading it back, and the case where saving under a known name leaves the stored list untouched. If all of those pass after the rename, along with the page and command tests, I can be confident nothing moved apart from the names.